Writing a large table to CSV is slow: a table of a million rows has tens of millions of cells, and each cell's text goes through its own byte-array conversion. The export should get faster without changing a single output byte. UTF-8 for every kind of character must stay exactly as Qt writes it, including lone surrogates, and quoting must still apply only to fields that need it.

Today the row builder and the number helpers (`appendNumber`, `appendSignificant6`) append into a `QByteArray`, and cell text probably goes through a `toUtf8()` call per cell, which means an allocation per cell. I want to move the line buffer to a `std::string` and hand the sink larger chunks, some tens of kilobytes at a time. For text, I'll encode UTF-8 by hand straight into the buffer. I reserve three bytes per UTF-16 unit, since no non-surrogate unit needs more, and trim the buffer to the real length at the end. I won't encode surrogates myself, because pairing them and matching whatever Qt does with an unpaired one is where I'd drift from Qt's bytes. A field containing the separator, a double quote, CR or LF also needs quoting. In both of those cases the fast path restores the buffer to its earlier size and reports failure, and the existing quoting and encoding path handles the field.

The test should pin the exact bytes against `text.toUtf8()` for several kinds of text: ASCII, two-byte Cyrillic, three-byte symbols, a surrogate pair, and a lone surrogate, all expected unquoted. It should also cover a separator and a line break, both of which must come out quoted. A second cell "Я" and the CRLF terminator check that the row around the field is intact. The first three bytes of the output are skipped, probably a BOM.